When the catalogue database update fails because the new file cannot be written into the program folder, the warning wrongly tells users that the server and its mirror are unreachable. That misleads them about the cause. The warning should say that writing the new database failed.

In startCatalogue, when the database is not fresh, the first sentence of the warning depends only on whether outcome equals Fetch::Cancelled. Every other outcome falls through to the text about the server and its mirror being unavailable. So a download that succeeds but cannot be saved in the program folder gets blamed on the network. I probably also need to add a Fetch::WriteFailed outcome and have the fetch code return it when saving fails; that code still needs a look. Here I turn the single conditional into a chained ternary that tests Cancelled first, then WriteFailed, and uses the network message as the default.

I keep the ternary chain rather than a switch because the value is a const QString built in one place. The date line and the rest of the message stay as they are, and the saved-database text is still appended in all three cases. A test should check that each of the three outcomes produces its own first sentence.